Tables that belong to a Visual FoxPro database container have long field names, but expressions and index keys only recognise the short stored names, and nullable fields cannot be set to null through the record view. Expressions should resolve long names, and callers should be able to set or clear a field's null flag.

Today the record view can read a field's null state through FieldIsNull, but it has no way to write it. It also has no hook the expression layer can use to resolve a container's long field name. The table file is gaining SetFieldNull and FindLongField. The expression link will ask the table access for a long-name match when a name does not resolve as registered, and then map the match to the stored field name. So the view only needs thin forwarding: PutNull delegates to the table and then calls Changed(index) so the edit is tracked like any other put. FieldOfLongName returns whatever FindLongField gives, which is -1 when there is no match.

PutNull returns early when the field's nullBit is negative. That keeps the stated contract, no effect on non-nullable fields, and it also skips the Changed notification in that case. SetFieldNull guards again against a missing flags field or a byte beyond the flags width. The header declares FieldOfLongName as an override, so the access interface probably needs the virtual too, and other implementers still need a look. Tests should pin down three things. Setting and then clearing null round-trips through FieldIsNull. PutNull on a non-nullable field leaves the record unchanged. A long name, with and without the table prefix, resolves in an expression.